The canvas and the line mode still work on a drawing that lives in global state: redraws, drawing extents, picking, snapping, wall creation and dropping the flow picture all go through free functions that reach one implicit drawing. That global state is being moved into a workspace object that owns the drawing's entities, settings, history and flow result. The canvas start-up and the line mode need to work on the workspace they are given, with no change in behaviour. This lets the shell stop depending on hidden globals and keeps the model free of shell details.

Right now InitCanvas takes only the canvas. It hands ViewSetCallbacks the free RedrawScene and a small adapter, DrawingExtentsOf, which calls the global drawingExtents. CreatePickers gets no model, and the line mode reaches for CreateLine, snapPoint and ReleaseGridWhenFree directly as globals. With the drawing moving into a Workspace (entities, settings, history, shownResult), each of these needs a way to find it. So InitCanvas should take the Workspace by reference and pass it on.

For the view callbacks I will use lambdas that capture ws by reference. The redraw lambda builds a Scene from ws.drawing.entities, ws.drawing.settings and ws.shownResult(), so it shows the result being computed or else the last one. The extents lambda calls ws.drawing.entities.drawingExtents. The old DrawingExtentsOf adapter then has no purpose. I have to check that ViewSetCallbacks accepts callables that capture state and not only plain function pointers. I also have to check that RedrawScene now takes a Scene. CreatePickers receives ws and passes it to its callbacks as user data.

The line mode is the delicate part, because it must not pull in the model headers itself. Passing the Workspace into every mode entry point is another option, but it would spread the workspace through the whole toolkit callback chain. I prefer that the owner of the drawing hands the mode a set of actions once, through SetModeActions: createLine, snap and discardFlowResult. These are closures over ws. One edge case: the discard action can be empty before SetModeActions has run, so DiscardFlowResults checks it before calling. The workspace must outlive the canvas, since every closure holds a reference to it. Tests should cover four things. Extents and fit still come from the workspace's entities. A mouse or keyboard line becomes a wall in that workspace. Snapping uses its settings. Starting the line mode still releases the grid when it is free.